Keeping the recovery copy of a large open table can hold the window up for as long as the whole table takes to write. The copy is to be written a slice at a time between the window's events, so no single wait grows with the table. The window benchmarks need a way to check this: a run that keeps the recovery copy of the open table. Its main figure should be the longest time the window waits in any one step, and it should also report the total time until the file is written.

The window benchmarks time converting a large CSV, commands in the open window and moving about in it. None of them covers the recovery copy. The keeper is about to write a copy in slices driven by a zero-interval timer, with a start call that writes the first slice at once. Total wall time no longer shows whether the window stays responsive. The figure that matters is the longest stretch without a return to the event loop. So the benchmark records that stretch as the iteration time through SetIterationTime, and reports the total as a whole_ms counter. That probably needs FiveWindowRuns to use manual time, which still needs a look.

Each iteration removes the recovery file first, so the file appearing marks the end of the write. It then changes a cell, because the keeper removes the file instead of writing it when the table is unmodified, and the wait would never end. The time spent inside the start call counts as the first step, since that call already writes a slice. After that, the loop runs QApplication::processEvents until the file exists and keeps the largest single call. Times are taken in milliseconds, so the iteration time is divided by 1e3 to give seconds. The cell change probably starts the keeper's two-second timer, but the start call stops it, so that timer should not add to the run.

The file needs QFile, <algorithm> for std::max, and the keeper's header for form.Recovery(). The correctness side, where a change during a write drops the stale copy and the file ends up holding the changed table, belongs in a history test rather than here. This benchmark only pins down the figure.